The flat button test that checks a base-opacity change only takes effect at the next state relies on a fixed 30 ms sleep. That makes it slow and timing-dependent, and it proves little. It should instead show deterministically that the change does not move the machine out of its hovered state, start any animation, or alter the overlay opacity.

Today baseOpacityAppliesAtNextState hovers the button, waits until overlayOpacity reaches 0.13, calls setBaseOpacity(0.5), sleeps 30 ms and checks that the opacity is still 0.13. A sleep like that neither guarantees that the machine has handled what the change posted nor catches an animation that is still heading toward 0.13 or has just started toward the new value. I want to make sure that whatever the setter posts has been delivered, and then observe that nothing happened. A single QCoreApplication::processEvents() does that without depending on time.

First I wait until the hover's own transitions are finished. To do that I collect the machine's direct-child QPropertyAnimations, assert there is at least one, and QTRY until all of them are Stopped. Otherwise a leftover animation could hide a new one. I spy on the "hovered" state's exited signal. After the setter and one pass over the events, I check that the spy count is 0, that the button is still in "hovered", that all animations are still stopped, and that the opacity is unchanged. The slider tests get the same treatment through new read-only state accessors.